Converting a table in place fails on Windows. The conversion moves the new table and memo files over the old ones while the old table is still open in its work area, and Windows does not let a file that is open be replaced. The conversion stops partway, and the user sees an error. A second workstation that briefly opens the file to find it locked can cause the same failure. The committed renames should succeed on Windows as they do elsewhere. Error messages that name a file should also show non-ASCII paths correctly instead of as mangled text.

Right now `complete` moves the new `.dbt` and then the new `.dbf` into place with plain `files.rename`. `finish` calls it while the table is still open in its work area under an exclusive open. Its catch closes the area only after a failure. On POSIX, renaming over an open file works. On Windows it fails, and with the file system layer reporting this as a `FileAccessError` with the new `kInUse` reason, the conversion aborts between steps. The next start would finish it because `complete` is idempotent, but the user should not have to restart.

I want to keep the table open as long as possible. Closing it early would drop the exclusive hold that stops other workstations from reaching the half-converted files. So I don't close up front. I route both moves through `xbase::replace_file` and pass a `let_go` callback. The callback runs only when the first rename reports the target in use. `replace_file` then closes our handles through the callback and retries for a while, since another station may only be probing the file. On POSIX the first rename succeeds and nothing changes. `complete` gets an optional `std::function<void()>` that defaults to empty, so its other callers keep their current behaviour. In `finish` the callback is `session.areas.close(at.area)`. That close can run during the memo move and the table move would then retry with the table already closed. Calling close a second time, from the catch path or before `reopen`, has to be harmless. I believe `WorkAreas::close` on an empty area is a no-op, but I should check. The Table destructor now returns early when `dbf_` is gone, which probably covers a table that was let go of and then failed.

The error text also changes. `dbf.string()` on Windows converts through the ANSI code page, so it can throw or mangle non-ASCII names. I switch the three `ConversionError` messages to `path_utf8(dbf)`, which matches what `XbaseError` and `Table::open` now do.

For tests I want a fake file system whose rename throws `kInUse` while the target is "open". With it I can check three things. The let_go callback runs once, and only after the in-use failure. The conversion then completes and `reopen` gives an exclusive table in the same area and alias. A holder that never lets go makes the conversion fail with the area closed, and a later run still finishes it. I also want a case with a non-ASCII directory whose messages come out in UTF-8.